The advanced disk analysis silently hides a failed walk. When the underlying tree walk cannot finish, the folder walk drops the error on the floor. The command then reports file-type distribution, hidden-file counts and folder stats as if they were complete, but they may cover only part of the tree. The walk's failure should reach the caller, so the disk-analysis command returns an error instead of a misleading partial result. Folders that merely cannot be listed should still be skipped as before. This matters because users act on these numbers when deciding what to clean up.

Today `walk_disk_tree` has two overloads: one over a `platform::ListingSource` and one that builds a `platform::SystemListingSource`. Both return `void`. The source-based one sets up a `DiskTreeWalk` visitor and `walk::Options`, with `folders_by_path_text`, `scan_threads()` and `deepest_entered` set to `kMaxDepth - depth`, then calls `walk::walk` and throws away whatever it returns. The header comment even promises "Never fails". `analyze_disk_advanced` already returns `std::expected<DiskAnalysis, std::string>`, but its only error today is the disk-space query's. So a walk that could not finish is invisible, and the caller gets truncated statistics.

I'll make both overloads return `std::expected<void, std::string>` and pass `walk::walk`'s result straight through. The depth guard, `depth > kMaxDepth`, becomes an early `return {}`, which is success, because going past the depth limit is deliberate and not a failure. In `analyze_disk_advanced`, I check the result right after the walk and, on failure, return `std::unexpected` with the moved error. I considered handling the error inside `DiskTreeWalk` or logging it and carrying on, as unlistable folders are. But that is the per-folder tolerance the visitor already gives. A walk that cannot complete at all is a different thing and belongs to the caller. This also matches the junk-detector and cleaner scans, which now surface the walk's error the same way.

The declarations and their comment must follow. Folders that cannot be listed are still passed over, and the only error is the walk's own. The comment on `analyze_disk_advanced` in the other file still says "The error is the disk-space query's" and probably needs widening. Any other callers of `walk_disk_tree`, probably tests using the `ListingSource` overload, must now deal with the returned value.

Tests should pin three things. First, a source whose walk fails makes `analyze_disk_advanced` return that error text unchanged. Second, an unlistable sub-folder still yields success with the other folders counted. Third, calling at a depth beyond `kMaxDepth` returns success and touches none of the counters.